The overwork assessment dialog has three problems. The "year code" summary only lists years in which at least one health-check person also has an overwork questionnaire record. A year that both histories hold but no one person shares disappears instead of showing a count of zero. The staged questionnaire's key columns (年度代碼, 員工編號) are not declared with the same width as the history key before the duplicate check, unlike the health side. The import messages break lines with "\n" instead of the CR/LF the rest of the program uses. All three should be consistent.

Today `ButtonYearType_Click` inner-joins `PersonalHealth` to `PersonalBurnOut` on `XID` and groups by the health year code. Because of the join, a year only appears if some person in that health year also has a questionnaire record. A year present in both histories, with no overlap of people, simply vanishes from the report. The user reads that as "no data for that year", which is wrong.

I want the set of years to come from the intersection of year codes in the two tables. The count should keep its current meaning: distinct health-check persons of that year who have any questionnaire record. So I drive the query from `PersonalHealth`, filter `年度代碼` with an `IN` over `PersonalBurnOut`'s year codes, and count `DISTINCT CASE WHEN EXISTS (...) THEN XID END`. COUNT ignores the NULLs the CASE yields, so a year with no shared person reports 0 rather than being dropped. The result columns keep the same names, so the HTML rendering needs no change.

In `run()`, the comment before the questionnaire duplicate check says the key columns need no narrowing because SQLite compares text as-is. That holds for comparison, but it leaves the staged `InPutBurnOut` table declaring its key columns differently from the history key. The staged key should be declared `VARCHAR(20)` for `年度代碼` and `員工編号`'s counterpart `員工編號`, matching the width of a history key part. The answers were already held to that width when taken over, so nothing is truncated. SQLite cannot alter a column's type, so I rebuild the table under its own name: read the columns and their current types, swap the type for the listed columns, and create `<table>_rebuilt` with `risk::createTableSql`. Then I copy the rows with an explicit column list, drop the original, and rename. I use an explicit list rather than `SELECT *` so the order is pinned, and I keep every other column's declared type. I could hand-write a CREATE statement for this one table, but that would silently drift whenever the staging helper's columns change. Reading the live schema avoids that.

Several edge cases matter. A stale `_rebuilt` table from an earlier failed run is dropped first. The whole rebuild runs inside a `Transaction`, so a failure midway leaves the original table intact. Column names are matched case-insensitively, since SQLite treats them that way. Indexes or triggers on the staging table would not survive the rebuild. The staging table is probably created bare by the grading helper, but that still needs a look. It also needs checking that `db.columns` and `db.columnType` return the declared order and type as I expect.

The message texts in `run()` currently break lines with `QStringLiteral("\n")` and `"\n\n"`. I introduce a single CR/LF constant and use it, doubled where a blank line is wanted, in the import-success prompt, the "written to database" notice and the missing-template error. The wording itself stays the same. Other dialogs probably already use CR/LF; I should confirm that rather than assume it.

Tests should cover the year summary with two fixtures. The first has a year in both tables with no shared `XID`, which should now appear with count 0. The second has a shared person, whose count should be unchanged. For the rebuild, after the call the two key columns should report `VARCHAR(20)`. The other columns should keep their types and order, and the row count and values should be identical. A leftover `_rebuilt` table should not break a rerun. Finally, `alreadyStored` should still find the same duplicates after the narrowing.